The grid model keeps two ways of holding its rows: its own copied strings set row by row, and an external source it asks when a text is needed. Copying is wasted work and keeps two paths in step. The grid should only read from the source, and every caller and test should supply its rows that way.

Today GridModel has SetRowCount and SetCell, which fill its own cells_ vector, as well as SetCellSource. Whenever the count or a cell changes while a source is attached, CopySourceCells copies every source text into cells_. CellView then has two branches. Keeping both costs memory and code, and SetCell needs its own repaint rule for visible rows. I am reducing the model to the source alone. CellView returns source_(row) for rows below sourceRows_ and an empty view otherwise. A count below one still gives one empty row, and the source is never called for it.

With SetRowCount gone, the centring tests here build their grids through SetCellSource with a lambda that returns an empty std::string_view. That covers both the parameterised case and the failing-handler case. The model tests and the widget tests also have to move to sources. The model tests should pin down three things: a count of zero or below yields one empty row without calling the source, the source's bytes come back unchanged, and indexes out of range still raise GridIndexError.